When a host change happens, a member that moved to the new host cannot safely send its game messages again, because receivers have no way to tell a resent message from a new one. This risks duplicates or losses across the change. Separately, an old host that hears one member say it moved on either believes it too easily or has no way to say why it refuses. Game messages need an identity that survives resending. A notice of moving on must name the new host. The old host needs ways to say it is still waiting for others to confirm, or that it does not believe the claim.

The codec decodes a Send or Deliver as two 32-bit ids followed by the data, with nothing that marks a message as one already seen. A hello carries flags, a nonce, a port and a count. The decoder rejects any refusal code above AloneToo. The protocol is moving to version 9. In it, each game message carries a 64-bit number right after the ids, so the same message resent to a new host can be recognised. A hello also carries a movedTo key after the count.

I read the number in both DecodeRequest (Send) and DecodeEvent (Deliver), just before the rest of the frame, so the payload still ends the frame. For the hello I check one rule in both directions: movedTo must be non-zero exactly when kHelloWithOthers is set. Any other combination is a "bad hello". A notice of a member back with others has to say where it went, and no other hello should carry that field. The upper bound on refusals moves to Unproven, since NotYet and Unproven come after AloneToo. RefusalText gains a sentence for each new code so the member can report why it was turned away.

The hello size bound probably grows by 32 bytes, and the helpers that write hellos and game frames have to emit the same layout. Tests should pin a few cases. A hello with the with-others flag and a zero movedTo is rejected, and so is a non-zero movedTo without the flag. The number round-trips on Send and Deliver without eating into the data. Unproven decodes while the next code up is refused. A member renumbering its batch before resending should also get a test.